This file, and several others in the project, no longer match the project's formatting rules. A number of lines run past the column limit, and one-line function bodies sit where the formatter would split them. Running the formatter produces a noisy diff, so anyone who touches these files gets unrelated whitespace churn mixed into their real change, and any format check fails. I want these files brought into line with the formatter's output. Behaviour must not change at all: no tokens and no logic, only layout.

The over-long lines here are all simple expressions. In RoundToType, the KX_TYPE_FLOAT case checks that std::fabs(value) does not exceed std::numeric_limits<float>::max(), narrows to float and back only when that holds, and otherwise returns value unchanged. GetIntOption parses with std::strtol and clamps the result to the int range before casting. HasOption treats a null name as an empty string_view and looks it up in m_options. HasDLMotorSensor and HasDLLoadSensor each run a std::find over a vector in m_drive. None of this is wrong. The lines are just longer than the configured limit, and HasOption has its whole body on the signature line.

I am letting the formatter decide the layout rather than wrapping these by hand. If I hand-wrap, the next format run undoes my choices and the churn starts again. The project's other files need the same treatment: the JSON reader, the DriveDescription struct (whose trailing comments get re-aligned), and the script player. Doing them all in one pass keeps later history clean. The formatter's line breaks are sometimes a little awkward, such as splitting a ternary across three lines or putting a std::clamp call on its own continuation line. I accept that in exchange for consistency and will not add hand-tuned exceptions.

The main risk is an accidental edit to a token while lines are being moved around. The float-range guard is the case to watch, because its comparison must stay `<=` against the float maximum. I will compare the old and new files with whitespace ignored and expect no differences. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should then report these files as clean.